The parsed world description type is being renamed project-wide from `WorldSpec` to `WorldDesc`, and `LineSpec` to `LineDesc`. The vector-path rendering test still uses the old name, so it must follow the new one to keep building and keep checking that both rendering paths match.

The `VectorPath.SameBytesAsPortablePath` test parses the default world text with `parse_world`, overrides `camera_width_px` and `camera_height_px` from the test parameter, builds a `World`, and sizes two pixel buffers from width times height. It then compares the vector and portable renders over 50 poses. It holds the parse result in a `WorldSpec` named `spec`. Once `parse_world` returns a `WorldDesc` and the old name is gone, this test no longer compiles. The world benchmark is being updated the same way.

I rename the type and also the local variable, from `spec` to `desc`, so the test reads like the benchmark. I considered keeping an alias for the old name, but that would leave two names for one thing. Nothing about the test's logic, its parameters or its byte-for-byte comparison changes. A clean build and an unchanged pass are enough to show it. Other users of the old names probably still need a search.